The ShotGateway fixture seeds three queued request files that contain only a bare "To=+15550100" line. This is not the INI-style request format the gateway actually queues. Screens that read the queue show them as malformed or empty. The seeded requests should look like real queued SMS messages, with a section, a phone number and message text.

Right now ShotGateway creates the Q/ directory under root and writes TEST0000.REQ through TEST0002.REQ. Each file holds a single "To=+15550100\r\n" line. Elsewhere this setup uses the INI helper: config::ini::write_string writes Modem1 under [RIRER]. The queued request files are probably parsed the same way, as INI with an [SMS] section. A file without that section header and with the wrong key name gives the queue view nothing to show: no recipient and no body. That makes the captured screen look broken.

I'll change the one stream write so each file contains "[SMS]", then PhoneNumber=+15550100, then Data=Status check, with CRLF line endings to match the existing content. I'm keeping it a single ofstream literal rather than calling the INI writer three times, because the loop stays short and the bytes are exact. I still need to confirm that the queue reader really uses the PhoneNumber and Data key names. Any test or screenshot check should expect three entries, each with that number and text.